Long page headers and footers overflow their band. Header and footer text wraps to as many lines as it needs, so a footer of a couple of thousand characters runs down past the band and off the bottom of the paper. A header or footer should show only the whole lines that fit in its band. When text is left out, the last line shown should end in "…" so the reader can see the text goes on. This must also work for Chinese text.

DrawTextBlock wraps the lines when kTextWrap is set and optionally shrinks the font. It then takes a line height of TextHeight("整") + 2 and a block height of RoundHalfEven(lines.size() * lineHeight * 1.01), and draws every line. Nothing compares that block height with the rectangle. DrawHeadersAndFooters passes only kTextWrap, so a long footer becomes a tall block that, bottom-aligned or not, spills outside its band.

I will add a separate flag rather than change wrapping for everyone. Table cells have their own rules, such as kTextNumber, and should not start losing lines. Shrinking is not an answer here: two thousand characters shrunk to fit a band would be unreadable. Clipping at the canvas would leave half-drawn lines. So after wrap and shrink, a helper counts whole lines. It measures with the same 1.01 spacing that the block height uses, so the count matches what gets drawn. It adds a line while RoundHalfEven(fit * lineHeight * 1.01) + lineHeight still fits in the height. It always keeps the first line, even when the band is lower than one line. If everything fits, the lines stay untouched. Otherwise it truncates the list, decodes the last line to UTF-32 so no multi-byte character is split, and drops characters until the text plus "…" fits the width.

Tests should cover text that fits with no ellipsis, a two-line cut, a band lower than a line keeping one cut line, and Chinese text cut on character boundaries. A page-level test should check that a 2000-character footer ends in "…" and every drawn line stays above the paper's extent.